The checksum table's resource type and id are written out by hand in this header, and the build reads them back by parsing its source lines. That is fragile, because the two can drift apart. The build should be the one place that decides them. Separately, the reader should accept only a table the build could have written, and its documentation should say exactly what counts as malformed.

Today kChecksumType is the literal L"CRC" and kChecksumTableId is 1, and the comment says the payload cmake script reads those two lines. Every edit to the header therefore risks breaking a text scrape, and a new location has to be changed in two places. I would rather the build pass the type and id in as definitions. The id maps straight onto kChecksumTableId. The type arrives as a bare token, so I stringize it and paste L onto the result. The indirection through a second macro lets the argument expand before # applies. This keeps the constants constexpr, so callers do not change. Every target that includes this header needs those definitions, including the off-Windows and test builds, and the cmake side still needs a look.

I also want the contract of ExpectedChecksum stated in full. A table is malformed when its count disagrees with its length, when it names an id above 16 bits, when it names any id twice, when it never names `id`, or when its size for `id` differs. The implementation probably needs matching checks, done in wide enough arithmetic that 8 + 12 × count cannot wrap to the real length. Tests should cover a count of 0x40000002, trailing bytes, truncation, a wrong tag, duplicates, and off-by-one sizes. Each of these should log "malformed", while a wrong CRC alone logs a mismatch.